The batch page runs its command sequence itself, with its own real 500 ms timer and a running flag inside the dialog. Tests that drive the session with fake timers cannot control or check how a finished command hands over to the next. The wanted behaviour should be pinned down. When a command ends, its result appears on the page at once. The row keeps showing "Sending" for ten milliseconds, then shows the result, and only then does the next command go out. A lost connection is noticed on the page's next periodic tick. This keeps batch order and per-row results reliable and testable.

Today the dialog owns the batch sequencing. It creates a QTimer with a 500 ms interval in BuildControls and connects it to OnTimer. It tracks m_bBatchRunning itself, which also guards the context menu and row deletion. Its destructor clears the running state by hand. Because that timer is real, the session tests can only poll with WaitUntil. They cannot step time, so nothing fixes the short pause between showing a command's result and releasing the next command. I want that sequencing in a separate run object, m_run, and the dialog wires four callbacks into it: one sets a row's status, one releases the sender, one refreshes the buttons, and one reports whether g_pComPort exists. The dialog then only asks m_run.Running(). The run's timing goes through the same timers the harness already fakes, and the dialog drops its QTimer and kTimerMs.

The tests have to follow the new timing. A new test fires timer 1 and expects "Command Success" in the result text straight away, with row 0 still "Sending". After advancing 9 ms, the row must still read "Sending" and only one request may have been written. One more millisecond should flip the row to "Command Success" and let the second command, "222222#SA:3#", reach the line. That pins both the 10 ms value and its boundary. In the hundred-command test, the branch where the operator stops a waiting command now has to advance BatchRun::kResultDelayMs before the row's status is checked. The disconnect test can no longer wait passively, because the port check now runs on the page's 500 ms tick. Its wait loop has to call h.Tick() itself until the run has stopped and row 0 no longer reads "Sending".

I keep the sender's notices as posted messages, so the sender thread still never waits on the page thread. The destructor reduces to stopping the sender. Clearing the running state there is probably no longer needed once the run object owns it, but the teardown order still needs a check.